The tests reach straight into MainWindow and the preview windows through public member pointers such as DateDR, NbrEnf, Command2 and DateDG. That ties every test to how the forms expose their widgets. We want the tests to find controls by their object name and expected type, so the window classes can stop exposing widgets publicly without breaking a large set of tests.

Right now the consultation fixture fills in the last-period date and the child count, then clicks the compute button, by dereferencing main->DateDR, main->NbrEnf and main->Command2. The new-patient test reads and writes main->DateDR the same way. The dating, planning, start-up and filled-program tests rely on the same public members. So MainWindow and PlanningPreviewWindow cannot make those widgets private or restructure them without touching every test. The tests already use a name-based lookup for actions, through main->action("NouvellePatiente"), so looking widgets up by object name fits the existing style.

I'll add a shared test-support helper, pulled in with one include, that looks up a child by object name and casts it to the requested type: QLineEdit, QPushButton, QLabel, QListWidget, QPlainTextEdit, QAction, QTimer. I'll use it everywhere instead of member access. It has to work both through a pointer (*main) and on a stack object (window). It should probably fail loudly when the name is missing or the type is wrong, so a renamed control doesn't turn into a null dereference. The expected values stay exactly as they are. The same typed text, the same expected dates and the same warning counts should pass unchanged, which shows the lookup reaches the same widgets. After that, the window headers can hide these members.